Two places size how far a reader runs ahead with the same arithmetic: a byte budget divided by the row length, clamped between a floor and a ceiling. The copies differ only in their constants. I want one shared helper next to the prefetch reader, so the rule cannot drift and can be tested directly.

Today `ahead_rows` in the warp stage divides 8 MB by `image_row_length(ir)`, treating a zero length as one. It clamps the result between 16 and `read_ahead_rows`. `input_ahead_rows` in the blender does the same with 16 MB, a floor of 32 and `blend_input_ahead`. The blender version takes a byte count rather than a reader and guards zero with a ternary instead of `std::max`, so the two look different when they are not. I'll add `rows_ahead(ir, min_rows, max_rows, bytes)` beside `prefetch_reader`, since its result is meant as that reader's `nrows`. Both callers then become one-liners, and the blender can drop its `<algorithm>` include.

The clamp is done in `size_t` and then narrowed to `int`. That is fine because the result never exceeds `max_rows`. `std::clamp` needs `min_rows <= max_rows`, which callers must respect. A test should pin the bounds with float RGBA rows of several widths under 8 MB with bounds 16 and 64. Narrow rows should hit 64, 16384 pixels should give 32, and very wide rows should floor at 16.